A message box or dialog is centred on its owner window. When the owner sits partly off the screen, or under a panel at an edge, the box is pulled off-screen with it, and its buttons can end up out of reach. The box should stay centred on its owner as far as it can while lying wholly inside the work area. With no owner, it should stay centred on the work area.

Placement now turns the client size into an outer rectangle with AdjustWindowRectEx. It then takes the owner's window rectangle, or the work area when there is no owner or GetWindowRect fails, and centres the box on that. Nothing limits the result afterwards. An owner hanging half off the left edge, or tucked under a top panel, gives a box that crosses the same edge. The fix is to always read the work area and to keep the owner rectangle only as the thing to centre on. Each axis is then clamped on its own: start at the centred position, cap it so the far edge stays at or before the area's high edge, then raise it to at least the low edge. Doing the max last means the low edge wins when the box is larger than the area, so the title bar stays reachable. I'd put this in a small helper used for both x and y, because the two axes are the same.

The test should shrink the work area to leave room for a panel. It should then place owners half off each edge, past opposite corners, in the middle, larger than the area, and near an edge but still fitting. For each one, check that the box stays inside the area and is either centred within one pixel or flush against the expected edge. It should also check the no-owner case and restore the saved work area at the end.